A client that joins a server today gets none of the server's data blocks, so nothing that depends on them works on the client. When a block refers to a file the client lacks, such as a sound, there is no way to get it. Clients should receive every data block the server has changed since the last transfer and preload them in order. Missing files should be fetched from the server before the preload is retried. If a preload fails, the connection should end with its reason. Recorded demos should also play back on a client connection, one recorded move per tick.

The game connection already holds mDataBlockModifiedKey and mMaxDataBlockModifiedKey, but nothing on the connection drives a data-block transfer, as far as I can tell. It also has no hooks for connection messages, file-download completion or demo blocks. The audio data-block classes are registered only as console classes. That probably means the network class table cannot carry them, so a client could never receive the sound blocks a server defines.

I will reuse the base connection's message channel rather than invent a new event. I'll add two messages numbered right after NetConnection::DownloadFileSize. DataBlocksDone goes from server to client and DataBlocksDownloadDone from client to server. The server side, transmitDataBlocks, sends blocks changed since the last transfer with sixteen in flight, then sends the done message after the last one. A sequence number, mDataBlockSequence, tags each transfer so a late message from an older run can be recognised. raiseMaxDataBlockModifiedKey keeps the highest key packed so the next transfer starts from there.

On the client, addDataBlockToLoad queues each block, and the first one queued starts the preload. preloadNextDataBlock walks the queue in order. When a preload misses files, it asks for them, and fileDownloadSegmentComplete resumes the walk with hadNewFiles set so the block is retried rather than failed. A real failure ends the connection with its text. The audio classes need to become network data-block classes for this to carry sounds at all.

For demos I need overrides for the demo start block, recorded blocks and playback completion, plus playDemo, which deletes the connection when it cannot start. The process list then pulls recorded blocks each tick until the move count in mDemoMovesPlayed rises, and stops when the recording ends. A test should pin this down end to end with two processes. A sound file exists only in the server's folder, and the client must download it during preload and finish without errors.